When a stop signal or a lost console ends a run after start-up, its closing notice is still a fixed " Stopped by …: <where>" line. It should instead end like other stopped runs, with a last line naming the cause, the speed stage and simulated time reached, and what the result files hold, so users see how far it got.

Today stop_for_signal builds the cause inline: the signal name, or for SIGPIPE "a console write failure" plus the console's lost_reason in parentheses when that is not empty. It prints " Stopped by <cause>: <where>" as a notice and then calls stop_run with exit_status_for_signal, which maps SIGPIPE to SIGHUP's status. The run-control side is gaining a last line, stopped_run_line, built from the run's position. That line has to name a signal stop in the same words, but it has no way to get them, and the signal path prints its own line and exits.

I split stop_for_signal into two parts. signal_stop_cause returns just the cause text, so the run's last line can reuse it. stop_run_for_signal ends the run with the same status but passes StopCause::signal and the signal, and prints no line. stop_for_signal stays as a thin wrapper for start-up, where no run position exists yet and the old notice still fits. SIGPIPE with an empty lost_reason must still give the bare "a console write failure". stop_run_for_signal must be [[noreturn]], and stop_run has to accept the cause and signal; I need to check its other callers. A test should pin down the last line for a signal during integration, the SIGPIPE wording, and that the exit status is unchanged.